When loading or catching a record fails, each exit cleans up in its own way. Some free only the record, some free the packed bytes, and some free the levels. The decoded picture is freed separately. These hand-written sets drift apart, and a record that fails partway through can be left holding memory. The same record allocator is also copied in more than one place. Every failure should release the whole record and anything it owns, in the same way, in every entry point. The bitmap save path also has to keep working now that the image save call takes its options differently.

Today `fromImage` points the record at the decoded image, describes its bitmap, quantizes, and tries `octRebuildIntoSource` and then `octRebuildRecord`. If both rebuilds fail it frees `levels`. If describing or quantizing fails it frees nothing the record holds, then frees the image and the record block. `fromPayload` frees `packed`, `levels` and the block. The local `discard` frees only `packed` and the block. Several early exits in `octLoadRecord` and `octCatchRecord` call `memBlockFree` on its own. A file-local `newRecord` wraps `memBlockAlloc`, and the API file has its own copy. `octConvert` there also splits its failures, freeing `levels` in one branch and not the other.

The cause is that no single owner knows what a record holds. Each failure path guesses, based on which steps it believes have run. If quantization allocates `levels` and then fails, or a rebuild leaves something behind before giving up, those guesses miss it. `octFreeRecord` already exists next to the pack and unpack code and starts by freeing `packed`. It is the natural place for the whole teardown. I'll also move the allocator there as `octNewRecord`, so allocation and release sit side by side, and drop both `newRecord` copies and `discard`.

I could fix each branch's free list instead, but that repeats the drift this work is meant to end. Instead every failure in this file calls `octFreeRecord(record)`. In `fromImage` the conditions collapse into one: describe, quantize, and one of the two rebuilds must all succeed, or the record goes. Once `record->source = image` is set, the record owns the image, so the explicit `imgFreeImage` goes away. That only holds if `octFreeRecord` releases `source` when it is nonzero. I need to confirm that before relying on it, and the comments should say the record now owns the image.

Edge cases follow from the order of assignments. The early exits in load and catch run before any pointer is stored, so `octFreeRecord` must cope with fields that are still empty. That works only if `memBlockAlloc` hands back zeroed memory, which I'll check rather than assume. `memFree` on a null pointer has to be harmless too, because `octFreeRecord` already calls it on `packed` unconditionally. `octConvert` reads a bitmap it does not own, so `source` has to stay zero there. Otherwise `octFreeRecord` would free the caller's bitmap. A comment at that spot should say so. In `fromImage`, the `sourceBitmap` belongs to the image, so only `source` may be released, never the bitmap handle directly.

Elsewhere, the image save and BMP encoder now take their settings as an options struct instead of loose integers. So in `octSaveRecord`, `imgSave` gets `{.depth = record.header.alpha ? 32 : 24}` in place of the bare depth, with a short note that the rebuilt picture is saved at its own depth. The comments on `fromImage` and `fromPayload` should say plainly that on failure the record goes with all it holds.

Tests should pin down a few things. Each failure path of load and catch should return null and leave nothing allocated: a picture whose bitmap cannot be described, a header that is refused, a short file, and a payload that will not unpack. Where the runtime can count live blocks or images, the count should return to its starting value. A convert that fails must leave the caller's bitmap usable. A bitmap save must still write 24 bits, or 32 when the header has alpha.